The label-template loading code sits in the `report` namespace, and other label logic sits in `app`, even though all of it is about labels, not the report engine. Namespaces should match the modules they belong to, so it is clear who owns this code and names do not clash. Callers spell the loader `labels::loadLabelTemplate`, `labels::labelTemplateStream` and `labels::kLabelTemplateCount`.

Right now this file opens `namespace report` and defines `builtStream`, `labelTemplateStream` and `loadLabelTemplate` there. It uses `Report` unqualified and calls `barcode::registerBarCodeObject()`. The barcode object registration is also being moved out of the `barcode` namespace into `barcode_object`, and the label symbology code is moving from `app` into `labels`. So this file should live in `labels`. Once it does, `Report` is no longer visible unqualified and has to be written `report::Report`, both in `builtStream` and in the `loadLabelTemplate` signature. I could keep `report` and add using-declarations instead, but that would leave the ownership as confused as it is now.

The header has to change with it. It forward-declares `class Report` inside `report` and declares the functions in `labels`, and the declaration must match the definition exactly or the call fails to link. Callers need updating too: the load benchmark and the symbology file. Tests should check that `labels::loadLabelTemplate` still loads all four templates (1 to `kLabelTemplateCount`), returns true, and reads each template's barcode symbology correctly.